Two driver settings have poor defaults today. When "InstallPath" is missing or too long, the install path is ".", which is whatever the host process's working folder happens to be. When no file location is configured, passthrough output goes to "/". The install path should instead default to the folder the driver was loaded from. A missing or empty location should fall back to the user's own spool folder. The new machine-wide "AllowUpdates" and "UpdateKey" values should default to off and empty.

Right now installPath() calls readString with "." as its default, so the missing-key case and the 260-byte-overflow case both return the host's working folder. fileLocation() tries "FileLocation" and then "File Location" with a default of "/". The tests pin down "." and "/", so they have to change along with the code. I'm taking the default install folder from dladdr on a function in the driver itself rather than from getcwd or argv[0]. That way it is the library's folder inside a host, and the executable's folder in a test. Because that path goes through realpath, the test compares against std::filesystem::canonical("/proc/self/exe").parent_path(), so symlinks resolve the same way on both sides.

For fileLocation I'm treating "set but empty" the same as absent. Both names are read with an empty default, and only a non-empty result is returned as is. Otherwise I take the platform's default spool folder, try to create it (a failure is traced), and trim trailing slashes so the result compares cleanly. In the fixture that folder is presumably dir + "/data/quorvex/spool". The test should check the empty "File Location" case explicitly, not just the missing key.

The new settings, updatesAllowed() and updateKeyFile(), get their defaults asserted in the empty-registry test: false and "". The spool writer tests depend on "AllowUpdates" and the end-to-end update test on both values, so they have to set them themselves. The header comments for these settings also need updating.